The window asks SDL which windowing system it runs on in two separate places, and the presenter decides "is this Wayland?" independently of the window. Those two answers should come from one query, and the fallback texture path should still be told about the Wayland surface.

Today MakePresenter first takes the window-surface path when SDL_GetWindowSurface works. Otherwise it reads SDL_RENDER_DRIVER with its own getenv check. When that variable is unset or empty, it calls MakeWaylandCanvases, which fetches SDL_SysWMinfo itself and returns null off Wayland. Everything else falls to MakeTexturePresenter(window). The window constructor then asks for the same WM info again, after the presenter exists, to set up its connection fd. So the question is asked twice, and the texture presenter never learns the Wayland surface even on Wayland.

I will fetch the WM info once in the SdlWindow constructor, before building the presenter. The Wayland display and surface go into an optional WaylandWindow that MakePresenter takes. That lets MakeWaylandCanvases stop probing and simply build from what it is given. The texture presenter gets the surface or nullptr. I also replace the local getenv logic with the shared IsSet, which the window code uses too.

The old rule was that an empty SDL_RENDER_DRIVER counts as unset. The window's old Set helper made that same check, so I expect IsSet to match it, but that needs a look. The declarations of MakePresenter, MakeWaylandCanvases and MakeTexturePresenter must change to match. Tests should pin down four cases:
- a window with its own surface always gets the surface presenter;
- Wayland with the variable unset or empty gets the Wayland canvases;
- Wayland with the variable set gets the texture presenter with the surface;
- without Wayland, the texture presenter gets nullptr.